Command buttons have their enabled state set in two places. The widget builder disables every speed button when it creates it, and the command logic also decides whether each command is available. The two can disagree. We want one owner, CommandStates, to decide whether each command can be used, so button states always match the real situation.

Right now speedButton builds a flat, no-focus tool button in a lowered bevel and calls setEnabled(false) on it, as its comment says every command button starts disabled. Meanwhile the command classes are moving onto CommandStates. HologramWindowCommands now calls states_.sideChanged() instead of disabling btnMontrer itself. ReconstructionCommand takes a CommandStates too. The header comment for the builder now says enabled states belong to CommandStates. Keeping a hard-coded disable in the builder would be a second, hidden source of truth. It also relies on CommandStates happening to re-assert every state afterwards.

So I drop the setEnabled call and reword the comment to say that enabling is CommandStates' business. The edge case is the start-up state. Once the builder stops disabling buttons, something has to disable them from the first moment. CommandStates probably sets the initial state for every command when it is built. That still needs a look. A test should check that right after the main window is set up, each speed button's enabled state matches what CommandStates reports, with nothing enabled too early.